In the hint window, long paths in the list get cut off at the end, so the file name, which is the part a user needs, is lost. Long entries should keep both their beginning and their file name visible. The window's frame, title bar and body spacing are also hand-built here. They should match the other framed windows in the app, so this window looks like the rest.

Right now THintFrmXe builds its own outer QVBoxLayout with margins of 1, 1, 1, 8 and adds FTitle to it. It nests a body layout with margins of 10, 6, 10, 0 and sets a stylesheet that draws a 1px #00266E border around the window. FList is a QTreeWidget with fixed column widths (210 for column 1 and 150 for column 2). It uses the default text elide mode, which elides on the right. That drops the tail of a path, and the tail is exactly where the file name is. Setting Qt::ElideMiddle on FList keeps the root and the file name and drops the middle. That suits paths better than widening columns, which would still fail on long enough entries.

For the frame, uikit already offers FramedBody. It takes the window and its title bar and returns the body layout to fill. I'll use that in place of the hand-built layouts and the border stylesheet, so this window probably picks up the shared margins and border. I should check that FramedBody gives the same look the old code gave, since any differences now come from the shared helper. The list, its label and the Close button row go into the returned body as before, and the title bar and Close connections stay unchanged. A screenshot check should show a long path with its start and file name both visible, and a frame that matches the sibling windows.